The file-association list says two types are the same only when they differ in ASCII letter case. The registry folds case for other letters too, so ".Ä" and ".ä" are one key. Adding both should list and associate that type only once. Today the second add overwrites the first association's backup.

Today ListHolds in the windows-free rules header lowers each byte with std::tolower and compares. That only matches ASCII letters, because the bytes are ANSI. Associate has the same gap: it uses lstrcmpiA to decide whether the previous registration already names the program's key. The registry folds case over the whole Unicode range. So a type typed in the other case of a non-ASCII letter is treated as new, and its backup gets overwritten with the program's own key.

The right comparison is the registry's own folding. I widen the ANSI texts, then use CompareStringOrdinal with ignore-case where kernel32 has it, and CharUpperBuffW otherwise. That needs windows.h, so the comparison and ListHolds move out of the rules header into the file-associations unit. The old portable test goes, and a Windows test replaces it. That test checks that ".äq" and ".ÄQ" match and ".aq" does not. It also checks that adding both lists one entry and leaves the Backup empty. It skips when the code page has no ä.